Every time an activation is made for an identity that has no chain, the terminal node's identity index allocates a new map entry. It frees that entry again when the chain empties. When activations are retracted and re-asserted often, this makes an allocation and a free every time. The index should reuse the most recently emptied entry so this churn costs nothing.

Today Link reaches the chain with FByIdentity[IdentityOf(...)], which default-inserts a node whenever the identity is missing. Unlink erases the node once the chain's First goes null. An identity whose last activation is retracted and then comes back, which is the usual retract-and-reassert pattern, therefore pays for one allocation and one deallocation each cycle. I want to keep one emptied node around instead. In Unlink, I use std::unordered_map::extract in place of erase and hold the result in a node_type member, FSpareChain, declared in the header through a TIdentityIndex alias. In Link, I do an explicit find. On a miss, if a spare node exists, I set its key() to the new identity, reset mapped() to an empty TChain, and insert it, taking .position from the insert result. Otherwise I fall back to emplace.

Only one spare node is kept, so this bounds the retained memory. A later extract simply replaces the node held before, which frees it. Rekeying is allowed because the node is detached from the map. Resetting mapped() does not matter for First and Last, because Unlink leaves both null in every path that empties a chain. A test should retract and reassert for the same identity and for a different identity. It should check that the same-identity chain order, iteration and counts stay correct, and that no stale links survive in the reused chain.